The steering-questions test for `vex::actionOdds` checks each returned odd against a `findAction` lookup of the same names. That mirrors the implementation rather than pinning what callers rely on, which is one probability per asked name, in the order asked. The test should ask in a mixed order and compare against fixed action indices.

Today the test passes `kActions` to `actionOdds`, checks the size is 3, then loops over it. For each name it resolves the action index through `qdm->findAction` and compares that entry with `actionProbability(0, action)`. Because the expected side uses the same lookup the implementation probably uses, a mistake in name resolution would show up on both sides. And if `kActions` is probably in index order, a result returned in index order instead of asked order would pass unnoticed.

I will ask for "right", "forward", "left", which is not index order. I will compare the whole vector at once with `EXPECT_EQ` against `actionProbability(0, 2)`, `(0, 0)` and `(0, 1)`. That hardcodes the fixture's mapping in space 0, so the test states that mapping outright. Comparing whole vectors also covers the size check. The remaining checks stay as they are: no random draw, the sum near 1, and `psi.0` unchanged.